When a project's sections are rewritten into canonical form, for example after a section is inserted, deleted or corrected, every record's owner (Client) is overwritten from the current owner line. The owner line belongs to the installation, not to the project. So opening someone else's project and changing its sections quietly reassigns it to whoever is at this machine. The project's existing owner should survive section normalization, and an inserted section that holds no owner should take that owner too. A project with no owner at all should still take the owner line's name.

Right now NormalizeSectionRecord sets rec.Client from st.ClientLine for every record. On the first record it also rewrites st.ClientLine itself to the text after the first colon, trimmed. NormalizeSections calls it for each p from 1 to n, so whatever owner the records held is lost. The cause is that the code treats the owner line as project data when it is really an installation setting. The same colon-stripping logic is copied in OwnerNameForRecord elsewhere. I'll pull it out into one helper, OwnerNameOfLine, so both places agree on it.

I could stop NormalizeSectionRecord from touching Client at all. That would leave an inserted section with a blank owner, and a project with no owner would never get one. So instead NormalizeSections reads the owner before the loop: it is the Client of the first record whose trimmed Client is not empty, taken as it stands. After each record is normalized, Client is set back to that owner when one exists. When none exists, the owner line's name still applies, as it does today. NormalizeSectionRecord keeps its current behaviour for callers that use it directly.

Other places need to line up with this. GetDataValues should give a new section the project's owner, read from the work file, and fall back to OwnerNameForRecord only when the project has none. UpDateDuvalon should stop overwriting Client and Units. The header comment on NormalizeSections should say that records keep the project's owner. A test should write records that share one owner, with one inserted record left blank, set an owner line naming someone else, normalize, and check that every record's trimmed Client is still the original owner.